The busy_process_ids and idle_process_ids accessors on V3WorkerPoolControl each repeat the same lock-and-collect loop, differing only in which worker list they read. Remove the duplication so both stay consistent when one changes, with no behaviour change.

Right now busy_process_ids and idle_process_ids each take a lock_guard on pool.lock_, walk a vector of V3Worker pointers, push each worker's process_id into a fresh vector, and return it. The only difference is whether they read pool.busy_ or pool.idle_. That duplication is a small maintenance risk: if one copy gets a fix, such as a change to locking, the other can easily be missed.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the mutex and a const reference to the worker vector, locks, collects the ids, and returns them. Passing the mutex in, rather than having the helper reach into the singleton, keeps it free of the pool's internals. The lock still has to be taken inside the helper, before the vector is read, so the list is read under the same guard as today. The two public methods then become one-liners, and their signatures stay as they are. Behaviour must not change. Existing tests that check both lists, including empty ones and the order the workers appear in, should still pass.